Undoing a run checks the MD5 of every backup copy and every edited file, and each check acquires the crypto provider anew. That costs milliseconds per file, around 9 ms under Wine, so undo slows noticeably with many files. The checks should keep their results but stop paying that cost per file.

Today the undo code calls Md5Of for each file. It builds a fresh MD5Hash(sys, host), which acquires a crypto provider, hashes the file, and throws the whole object away. It turns any RuntimeError into an empty string. The provider acquisition is the expensive part, and it is repeated for every backup copy and every edited file. I want one holder per undo object that acquires the provider on first use and keeps it. That is KeptMd5, held as a member next to sys_ and host_. Simply constructing an MD5Hash in the constructor would pay the cost even when no file is checked, and it would throw at construction if no provider exists.

For edge cases: if acquisition fails once, every digest is "" and I must not retry, so an unavailable_ flag is needed. OfBytes catches errors from HashBytes and returns an empty string. OfFile does not catch errors from HashFile, so whether HashFile can throw still needs a look. Otherwise it behaves differently from the old Md5Of. The member must be declared after sys_ and host_ so the references it binds are initialised. Tests should pin down that the provider is acquired once across several hashes, and that after a failed acquisition digests are empty without a second attempt.